When the IRC client's connection closes while replies are still pending, two things go wrong. Answers produced after the socket has closed, such as a PONG to a late PING or a NOTICE, still show up on the Raw Data page as if they had been sent. And when the program shuts down with messages waiting in the paced send queue, the QUIT should go out at once and the socket should close behind it. Nothing still queued should be written afterwards, and no "device not open" write warnings should appear.

Today the receive path handles whatever tail the server sent before disconnecting. The existing test already checks that the late "PING :gone" is logged and that its answer is not written to the closed socket. What it does not check is the Raw Data log. The outgoing side probably records a "> ..." line as soon as a line is handed over, without checking that the socket is still open. So the PONG and any NOTICE reply appear in the raw view even though nothing reached the wire. I want the raw log entry tied to a real write: if the socket is no longer connected, the line is dropped quietly and not shown.

Shutdown has a similar problem. The send queue paces lines, which the test sets up with usePacing({1, 20}), and it can still hold many PRIVMSGs when the program closes. If the queue keeps ticking after the QUIT and the disconnect, it calls write on a closed QIODevice, which produces the "device not open" warning. It could also push the queued lines out after the QUIT. closeForShutdown should send the QUIT immediately, ahead of the pacing, close the socket, and empty the queue so that waiting() goes to 0. The empty queue must not be flushed. Stopping the pacing timer alone would not be enough, because a tick that is already scheduled could still fire. So clearing the queue, together with a socket-state guard at the point of writing, covers both cases.

The tests should pin down several things. The "> PONG :gone" and "> NOTICE p :" entries must be absent from the raw log, and lastReason must still read "Connection closed by the server". In the shutdown test, thirty queued lines must leave waiting() above zero, and after closing the server must have received "QUIT :bye". The fake socket must end up unconnected, the queue must drain to zero, and "queued 30" must be missing both from what the server received and from the raw log. failOnWarning catches any write to the closed device.